Chord events have no single shared definition. There is also no way to clear all chords over a span of ticks in one call, so callers have to delete them one by one. Deleting every chord over a tick span should give exactly the same result as those separate deletions.

There is already DeleteMetaInRange(start, end, type), but it selects by meta type only. A chord is a sequencer-specific meta (0xFF7F), and other sequencer-specific records share that type. Deleting by type alone would remove those records too. So I want a predicate, IsChordRecord, that defines a chord once: exactly seven bytes beginning 0x42 0x60 0x08, with type, bass and root after that and a 0 at the end. The bass, root and final 0 bytes are not checked, so a chord with odd values there still counts and gets removed.

DeleteChordsInRange then deletes every chord at a tick t where start <= t < end. The end tick is excluded. Each deletion should behave exactly as DeleteEvent would one at a time, so the delta of the removed event has to carry over to the next one. Tests should check these points. A chord at end stays. A 0xFF7F record that is not a chord survives. Deleting several adjacent chords leaves the later ticks unchanged, matching repeated DeleteEvent calls.